The test sources are not laid out consistently. In some files the gtest header sits in its own block ahead of the standard headers, while in others it is sorted in with them. Project includes are not always in alphabetical order. Trailing comments line up at different columns, and long calls wrap in whatever way each author chose. Because of this, a formatter run over any file produces unrelated diffs, and reviews get noisy. The goal is to bring the recent-lists tests, and the other files being touched, into the project's formatter style. No behaviour should change.

The recent-lists test file opens with gtest in its own include group, then filesystem and fstream, then the project header. Most of the codebase sorts angle-bracket includes together in one alphabetical block, and the formatter wants that too, so gtest/gtest.h belongs after fstream and before the blank line that separates it from "app/recent_lists.h". Other tests in the same batch have the same issue: the nodes test puts gtest first and lists "node_fixtures.h" after "nodes/settings.h", and the servers test repeats the gtest pattern. I'm fixing those alongside this file so the whole set is consistent. The formatter's sort does not stay within each blank-line-separated group, so the separate gtest group is merged into the block of standard headers.

The rest of this file needs whitespace and wrapping changes only. The trailing comment after list.Add(Db(3, "renamed")) is aligned one column off from the comment above it. The comment on EXPECT_EQ(registry.For({1, 2}), list) needs to be aligned with the longer line just before it. The braced list of Case values in the loading test wraps at a different point under the column limit. The SettingsFile built from a two-piece string literal should break after the '=' and continue on an indented line, not hang off the open parenthesis. In each case the tokens stay identical: the same literals, the same Case entries in the same order ("ba", "ca", "ac", "aa", "", "a!"), and the same expected titles. This is the thing to check most carefully, because a reflowed initializer list or split string is exactly where a dropped element or changed literal could slip through unnoticed.

I'm not changing any test logic or renaming anything. Hand-tuning the layout or adding formatter-off guards would only put the inconsistency back. One edge case is adjacent string literals. In the formula API test, std::string("\x00\x05" "Plan (12)", 11) gets split across lines. That's harmless, because concatenation happens at compile time and the explicit length stays the same. I'm keeping the literal split in two so the hex escape doesn't absorb the following characters.

Nothing new needs testing, since behaviour is meant to stay the same. The check is that the existing suite builds and passes unchanged, which should be especially visible in LoadingStopsAtALetterBeyondTheEntriesRead, DatabasesMoveToFrontAndReuseTheOldestSlot and NotesKeepFiveAndSurviveTheirNodes. A second formatter run over these files should then produce no further changes.